When the statistics screen opens, it can show the grey "No stats available." before its deck list has even loaded. This happens, for example, while the worker is still waiting for the database. That is a false claim, because the chosen deck may well have statistics. The table should keep spinning until the decks are known. It should show "No stats available." only when there is really nothing to show: no decks, a failed deck list or load, or an empty period.

Right now the table body decides from two facts only. StatsTableBody::setState shows the spinner when state.loading is set, builds rows when it is not loading and sections are present, and shows the empty text otherwise. A refresh or a period change that finds no deck to load therefore leaves loading false and sections empty, and the body claims there are no stats. Fixing this inside setState with another boolean would repeat the problem, so I want one pure decision in the stats table model header. It first reduces the screen's raw state (the optional deck list plus whether the last deck choice failed) to four standings: choosing, failed, none and some. A held list wins over a failure, since a later choice that fails keeps the list the screen already has. From that standing plus loading and hasSections, a second function picks spinner, noStats or rows.

StatsTableState needs the deck standing, filled by StatsScreen::rebuildTable from m_decks and the deck choice's failure. The body then uses the face for both the rows and the overlays. A parameterised test should pin each standing: decks still loading gives the spinner, a failed list gives noStats, no decks gives noStats, a failure with a held list still gives rows, loading gives the spinner, no sections gives noStats, and sections give rows. A real-worker test that holds the database's write lock should check that the screen spins instead of claiming emptiness.